When the serial port fails to open, or a read or write fails later, the backend only writes a line of text to the log. Open just returns false. The rest of the program and the tests cannot tell why: nothing selected, a missing device, no permission, a busy device, something that is not a terminal, or unsupported settings. They also cannot tell that a USB adapter was pulled out mid-session. The caller should learn each failure as a structured report with the device path, the failing step, a reason category and the system error. Then the interface can explain the failure and tests can check the exact cause.

Today the POSIX backend logs through `qCWarning(lcSerial, ...)` at every failure point in `Open`, and through `ReportReadFailure`/`ReportWriteFailure`, which take a free-text verb such as "cannot query" or "timed out writing". The pending-read path traces "IO Pending" with `qCDebug`. `Open` itself returns only a bool. Whether the path was empty, the speed was unsupported, `open` hit ENOENT, or `MakeExclusive` found the terminal taken, the caller sees the same `false`. The text in the log is the only record, and nothing can branch on it. There is also a tension: the port object is built during static initialisation, before any Qt application exists, yet its backend talks straight to Qt logging.

I want the backend to report to an event sink that is handed to it when it is created, so `CreatePlatformSerialBackend` takes an `IPortEventSink&`. I considered making `Open` return an error code instead. That covers only open failures, though. Read and write failures, the vanished-device case and the pending-read trace happen inside `Read` and `Write`, which already return counts and bools, so they need a side channel anyway. One sink for everything is simpler. The backend fills in the path, the step, the errno and its text. The wrapping port stamps the port number, because the backend never knows it.

Each failure point in `Open` gets its own step and a reason. For `open` itself, errno maps through a small table: ENOENT, ENODEV and ENXIO mean the device is missing; EACCES, EPERM and EROFS mean permission; EBUSY means busy; ENOTTY means not a terminal; EINVAL means bad settings; anything else is "other". A few steps refine this locally. ENOTTY from `tcgetattr` means not a terminal. EINVAL from the configure call means bad settings. EBUSY from `MakeExclusive` means busy. The settings checks and the `isatty` check fail without any system error, so they pass 0 and leave the text empty rather than reporting whatever errno happens to hold. Where errno does matter, I copy it into a local at once, before anything else can overwrite it.

On the I/O side, read failures with EIO, ENXIO or ENODEV become a "vanished" event, and other read errors stay a read failure. The existing once-per-session flags stay, so a pulled adapter that fails every poll still reports only once. The pending-read trace becomes an event with no step and no error. The validation order does not change: settings are still checked before the device is touched, and the current fd is still released only right before taking the new one exclusively. A reopen that fails before that point therefore still leaves the old session in place.

Beyond this file, the backend header's factory signature and its comment change, and the line-settings struct probably moves next to the event types. The Win32 backend needs the same treatment with its own error mapping. The port class wraps the sink so it can stamp the port number, emits opened and closed events itself, and offers a way to install the program's sink. Until a sink is installed, events go nowhere. Every caller of the factory still needs a look.

The failed-open test should gain a reason for each case and check that one event arrives with that reason. Nothing selected should give NotSelected, and the nonexistent path should give Missing. For `/dev/null` and the regular file, open succeeds but `isatty` fails, so both should probably give NotATerminal. Unsupported speed, data bits or parity should give BadSettings. In every case the previously open port should stay open and usable. It would also help to check that a read failure on a closed pty is reported once, not on every poll.